The test sources have drifted into mixed layouts. In the schedule test's data table, some rows wrap their expected value onto a hanging line aligned under the stream operator, while others break after the row name, so the table is hard to scan and keeps producing noise whenever the formatter runs. Two mail-list test suites also each carry an identical loop that reads the stored seen-ID section from the ini file. I want the tests laid out one consistent way and that duplicated reading done in one shared place, with no change to what any test checks.

In tst_Schedule::nextCheck_data each row streams the tick time, the hourly flag, the interval, the list of hours and the expected time. Several rows, such as "interval counts from the tick", "later today" and "month end rolls over", put everything up to the hour list on the newRow line and then push the expected value onto a continuation aligned under the first stream operator. Others, such as "hour 24 is the coming midnight", already break right after the row name and put all the data on one indented line. The same table uses two styles.

I will settle on one rule that matches what the formatter probably produces under its column limit. If a whole row fits on one line, it stays on one line, as "later today" does. If it does not fit, the break goes after the row name and the data goes on a single indented line. I could hand-align the hanging style across every row, but that fights the tool and would drift again. Only whitespace and line breaks move. The column order, every timestamp string, the lists four, {6, 12} and {1}, and the previous value for "no hour keeps the previous time" all stay exactly as they are.

The same cleanup reaches other places. TestFormMailListSession::storedSection and TestFormMailListDovecot::storedSection each open TIniFile on m_host->Path and read keys "1", "2" and onward from "IDs:Box" until the first empty value. I will move that loop into a static helper on the fake mail host, taking the path and the section, and have both functions call it with "IDs:Box". The fake host's source then needs the TIniFile include. The initializer list in TestIniFile::wholeSectionMatchesKeyByKey also gets reflowed to the formatter's layout.

No new assertions are needed. What matters is that every data row keeps its name and values, so nextCheck sees the same cases. The helper must keep the same stop condition, ending at the first empty value, and the same Latin-1 conversion, so the two mail-list suites compare stored IDs exactly as before.